The renderer has the same "remember the last mesh and its batch data" logic written out twice. It appears once in the run-building path and once in the speculation path, each with its own pair of cached pointers and its own reset code. This duplication is a maintenance hazard, because a fix to one copy can easily miss the other. The lookup should live in one shared place with unchanged behaviour.

Today `Runs` holds `lastMesh` and `lastMeshData` with a `forgetMesh()` helper. `Speculation` holds the same two pointers with no helper, so `renderTree` clears both fields by hand. `addToRun` and `speculate` each repeat the same check. If the shown mesh differs from the cached one, they `kindCast` it to `StaticMesh`, store it, and store its `batchData()`, or null when it is not a static mesh. Then they read the cached data. The two copies are identical except for the struct they write into.

I'll pull this into a small nested struct in the renderer holding the mesh and data pointers. It gets a `dataOf(shown)` method that does the compare-and-refresh and returns the data, and a `forget()` that resets to default. Both `Runs` and `Speculation` then hold one of these. A free helper taking two references would also work, but a struct keeps the pair and its reset together, and it lets the comment about mesh lifetime (one list of a pass, unless a custom renderer intervenes) sit on the type once. The call sites in `drawList`, after custom renderers, and in `renderTree` switch to `lastMesh.forget()`.

Edge cases stay as they are. A null or non-static mesh still caches null data, and a repeated pointer still skips the lookup. Existing run and speculation tests should keep passing unchanged, including the long-run octagon test, which now gets its mesh from a shared `octagonMesh()` helper.